In the main window's tank table, the serial and time columns are too narrow. With two simulated instruments, the serial numbers and the 19-character timestamps get cut off, so users can't read them without resizing columns by hand. Both columns should open wide enough to show their full values.

The test for two simulated instruments currently only checks that the order model holds SIM00001 and SIM00002 in the serial column. It says nothing about how the view shows them. The complaint is about presentation. The widths of dbgTank's columns probably come from a default or a header-based size, not from the content, so the full serial and the full time string get elided. I need to find where the tank table sets its column widths. Then I'll size the serial and Time columns to their content in the view's own font, with some padding. A fixed pixel width would break with other fonts and DPI settings.

The test should measure with QFontMetrics taken from the view's font. It should require each column width to exceed the horizontalAdvance of the text plus a few pixels of margin. It should also check that the time string has 19 characters, so the test really covers a full date-time and not something shorter. The test needs QFontMetrics and QTableView included.